The proof comment bounding |Q v| defines Omega with a tangled expression, "=: Omega N / 1.04 * 1.02", that is hard to read and does not explain where the slack comes from. It should state the bound plainly and give Omega's value, so the error argument can be checked.

The comment walks through an error analysis. It writes Q v as a sum of residual terms and bounds |Q v| by (sqrt r mu + r w) 1.02 N. It then folds the definition of Omega into that same line as "Omega N / 1.04 * 1.02". Read literally, this makes Omega equal to 1.04 (sqrt r mu + r w), but the 1.04 is never explained. The line also leaves out the factor that comes from |c| relative to |g3|. A reader checking the proof cannot tell why the constant is what it is.

I plan to split the claim in two. First, |Q v| <= 1.02 (sqrt r mu + r w) N. Second, given |c| <= 1.01 |g3|, this stays within Omega N / 2 once Omega is 2.08 (sqrt r mu + r w). The arithmetic holds: 1.02 times 1.01 is about 1.0302, which is at most 1.04, half of 2.08. The later line bounding |v|^2 uses Omega N^2, so I leave it as it is. Only the comment changes. I still need to confirm that the code computing Omega uses the same factor of 2.08.